When keys are pinned, the new build's signature is checked only while it downloads. The later swap cannot check that the file it swaps in is still the build that was signed. The signature should stay beside the downloaded build so the swap can check it again without the network. A failed download should leave nothing behind.

Today BaixarBuildNova clears any old tempExe and hands BaixarArquivo a check built by ConferenciaDaAssinatura. That fetches and uses the minisig internally, and nothing keeps it, so the swap step has nothing to check against. I fetch the signature myself with BaixarAssinatura and write it to CaminhoDaAssinaturaDaBuildNova(tempExe). I write it through TArquivoProprio so it is a fresh file, and a failed write raises the not-written text. The download's check then becomes a lambda over ConferirAssinaturaDoArquivo with that same minisig. The explicit empty-URL refusal goes, so I need to confirm BaixarAssinatura rejects an empty URL the same way.

A leftover signature must not pass for this run. I remove it at the start, and again in the catch alongside tempExe. The header comment must say the signature stays and that neither file is left on failure. Tests should pin that the signature exists, with the published bytes, exactly when the build is accepted. The real swap should also accept the signed build and refuse one changed afterwards.